The connection pool stops admitting clients once the parked set is full. At that point every new connection is closed on arrival. A crowd of idle or slow clients can hold every slot until their deadlines pass, and a real client trying to connect in that window is turned away. When the pool is full, a newcomer should still get in, and the client that has gone longest without doing anything should give up its place. The limit should still bound how many sockets are held.

Today pollLoop moves m_incoming into parked. Once parked.size() reaches m_limits.maxParked, it closes each further incoming socket outright. Connections leave parked only when their deadline passes or a whole request arrives. So whoever fills the pool first keeps it, and the newest client always loses. With maxParked at 0 or below, nothing is ever parked. The refusal is the cause, so I turn it around. When the pool is full, I find the parked connection that has waited longest, close its socket, and add the newcomer to the end of parked. I treat the limit as at least 1 so that eviction always has someone to drop.

"Waited longest" can't be read from deadline. The deadline mixes headTimeout and idleTimeout, and on recv it only moves earlier through std::min. So I give Connection a separate lastActive. It is set in adopt and when a worker parks a kept connection again, and it moves forward whenever recv returns bytes. A trickling client keeps getting refreshed, while a silent one ages. I pick the oldest with min_element, swap the last element into its place and pop it, so the order of parked doesn't matter. It is linear per newcomer, which seems fine at this size. The header comments on maxParked and on the class need to say that the oldest is closed, not that more are refused.

A test should fill the pool and then connect one more client. It should check that this client is served and that the oldest idle socket is closed. It should also check that a client which recently sent bytes survives the eviction, and that maxParked of 0 still admits one connection.